When the computer cannot be kept awake during an update, today this is only logged, and the person at the machine never learns it. A sleep halfway through a transfer can leave the device unusable. The user must be told before anything is downloaded or sent, in both the window and the command line, and the update must still go on.

Right now PlanExecution::enableSleepPrevention asks the SleepPreventer to keep the system awake. If that is refused, it only writes "Could not disable system sleep." with qCritical and carries on. The notifier header already has signals for status, retries and messages, but nothing for this case. I am adding a sleepNotPrevented(text) signal next to statusChanged, plus a static sleepWarningText() beside unverifiedCatalogueText(), so every front end shows the same words. I am not sending it through statusChanged: that one carries phase text, and the CLI hides it under --quiet. This warning has to be seen even with --quiet.

After the qCritical, the execution emits the signal and the update continues. The progress page shows it in its own MessageBox, and the CLI prints a warning and adds a sleepWarning member to the JSON output. Tests should check that exactly one signal arrives, carrying that text, when the preventer refuses. They should also check that the page shows the warning while the update runs and hides it once the update ends.